The update-bookkeeping test in the package tests carries options it never uses. Every row sets the "profile present" flag and every row gives a starting profile text. Even so, the loop still branches on a missing profile and a missing starting text, deletes and rebuilds that state on each pass, and the header comment describes those cases. This makes the table harder to read and hints at coverage that does not exist. I want the test to say only what it checks, with the same rows and the same expectations.

Today UpdateBookkeeping's table has an opts string in which 'c' means "point inifile at the profile", 'r' means remove after processing, 'b' means reboot, and 'x' means a bad digest. The before field may be null, meaning no profile file. But every one of the seven rows includes 'c', and every before is a real string. So on every pass inifile is set to ini.c_str(), the ini file is written, and the `c.before ? c.before : ""` fallback and the `if (c.before)` guard never take their other branch. The fs::remove(ini) at the top of the loop is also redundant, because PackWriteBytes always rewrites the file before use.

The cause is simply parameterization that was never exercised. I could add a row without 'c' or with a null before to make the branches live. But that would be new coverage of a "no profile" path, and it should be a deliberate test of its own, not a side effect of a cleanup. The honest move is to drop the unused dimension. I remove 'c' from every opts string, so the rows read "rb", "", "rbx" and so on. I set inifile once before the loop, write c.before unconditionally, and compare slurp(ini) against `c.after ? c.after : c.before`. The header comment changes to match: after is null when the profile should keep its earlier text, and the opts letters are r, b and x only.

The expectations must stay the same. The target exists only when want is 0. The package survives only when remove_after_process is false. The fake platform log should read "sync\nreboot 19088743\n" exactly when the install succeeded and a reboot was asked for. The old code computed that from a separate reboot local built from `c.want == 0 && reboot_after_process`. The installed flag is already `c.want == 0`, so I can inline the condition as `installed && reboot_after_process` and drop the local. The edge rows keep their meaning. The equal-pubtime row still expects -1 and an unchanged profile. The bad-digest row still expects -2. The 0xFFFFFFFF row with no [updimg] section still appends "pubtime = 0xFFFFFFFF". The decimal 17 row with flags 1 still expects the profile to be rewritten as 0x11, and the pubtime 0 row still leaves the profile unchanged.

Setting inifile once, outside the loop, is fine because nothing in the loop changes it anymore. Whether the fixture resets inifile between tests still needs a look, so that later tests do not inherit this path. In the profile tests I am also folding the rewrite-whose-rest-cannot-be-written case into Profile.Set as a trailing section under a comment, and dropping the string.h include there. That include is probably unused now, but I'll confirm by building.

The test should then fix exactly what it does now. For each row it checks the return code, the install output, whether the target exists, whether the package still exists, the exact profile text afterwards, and the exact platform log. I need no new assertions. The point is that the same seven scenarios pass with fewer moving parts.